When a door connection is aborted, the peer is not told at once. Data already queued in the kernel still trickles out and a graceful close follows, so a peer that reads nothing never notices. Abort should drop the unsent data and make the peer see the connection end immediately.

Today abort() sets m_closing, clears m_pending and calls release(). release() does shutdown(SHUT_WR) and then close() on m_fd. Clearing m_pending only drops our own buffer. Bytes already handed to the kernel stay there and keep draining, and the FIN arrives only after them. A client that has stopped reading therefore holds the connection open with no sign that anything happened. I want abort to set SO_LINGER with onoff 1 and linger 0 before releasing, so close() discards the send queue and sends a reset. A reset reaches the peer even when it reads nothing. I also record m_reset so that release() skips shutdown(SHUT_WR) on that path. A shutdown first would send a FIN ahead of the reset, which I don't want for abort. close() keeps its graceful path unchanged. The setsockopt runs only when m_fd is valid, since release() may already have run.

The header comment on abort() needs updating, and m_reset needs declaring. In the bounds test, clients that don't read have Qt notifications off, so their socket state never changes. The test should poll the descriptor for POLLERR or POLLHUP and count those connections as closed.